Planning a batch conversion requires wrapping every input in an adapter object: the file list with its selection, the target format, the quality text and the overwrite switch. Tests and the command line have to build fake views just to pass a few plain values, and planning quietly writes the cleaned-up quality text back into whatever field it was given. I want a batch planned directly from plain values. The lenient reading of the quality text should stay observable on its own, so behaviour is unchanged while callers get simpler.

Today planBatch takes four port objects: a FileListView for the paths and selection, a TargetFormatChoice, a QualityField and an OverwriteSwitch. The batch tests build PathList, FixedFormat, TextQualityField and FixedOverwrite from plain_ports.h to satisfy it. The window probably has matching adapters over its QListWidget, QButtonGroup, QLineEdit and QCheckBox. Nearly all of these are read once while the plan is built. The exception is QualityField, which has a setText that planning uses to write the normalized quality back. The quality test depends on this: after a run it asserts that quality.text() equals the case's fieldAfter. The interfaces therefore carry a hidden output alongside inputs that are read only once.

I'll put the inputs into one plain value, BatchChoices, holding the paths, the selected indices, the format, the quality text and the overwrite flag, and have planBatch take only that. I could keep the ports and just trim them, but then the write-back through setText would remain as a side effect. Instead, the lenient reading becomes a pure function, qualityTextAsRead, which the window can call to refresh its field and tests can check directly. The command-line header shrinks to type aliases plus a convenience overload that passes an empty selection, meaning the whole list. The window's adapter classes go away, leaving only MemoLog. The window code that builds the plan still needs to be checked so it assembles the value and refreshes the quality field itself.

In the fixture, the old TextQualityField member becomes a QString named qualityText, and run builds the choices value from it. The tests should still confirm three things: that qualityTextAsRead gives each case's fieldAfter, that the JPEG's first luminance entry matches the requested quality, and that overwriting a file with itself still logs the same lines.